Timing in the cache manager and the perf-test helpers still goes through the old Perf_scope header and class, while the project is standardising on the scoped perf timer. Move these call sites over so that every timer uses one facility and the old one can eventually go.

Right now Cache_manager::check_free_memory_limit_() builds a Perf_scope from navcore_perf_scope.h with just a label, and navcore_perf_test() does the same for each of its benchmark blocks. The replacement is Scoped_perf_timer in navcore_scoped_perf_timer.h. Its constructor takes a second argument after the label, and I pass 0. I still need to check in its header what that argument means, probably a threshold or flag. I expect 0 to keep the current behaviour of always reporting, but that has to be confirmed rather than assumed. Both types are RAII objects that time until end of scope, so swapping the type and the include keeps each measured region the same.

I change the include along with the type in each file. A header left behind would either break the build once the old one goes or leave a stale dependency. Other users of Perf_scope probably exist and need a search. A test should pin down that the labels still appear in the log output for these scopes.